The fast sentence-end scan reads windows of at most 512 bytes, so the fixed cost of each window weighs heavily on every sentence in it. Windows should be larger so that this cost is spread thin, while results still match the plain byte-by-byte scan exactly.

Today kScanWindowWords is 8, so a window is eight 64-bit words, or 512 bytes. Raising it to 32 gives 2 KB windows and spreads the per-window work over four times the bytes. The catch is AddMixedDotCuts. For each '.' in a window with multi-byte characters, it calls LastCutUpTo, which walks back word by word to find the previous end. It then calls SingleBytesBetween, which loops over every word from that end to the dot. Both costs grow with how far back the last end lies, so a bigger window makes sparse ends expensive.

Rather than keep those lookbacks, I will take the dots in order and carry along one past the last end and one past the last byte of a wide character. Each dot then costs the same. When no end precedes the dot in the window, bEnglish decides, and only when no wide byte comes before it. The two old helpers become dead. Anything sized by kScanWindowWords still needs a look, along with the header comments. Tests should compare fast and plain scans on long inputs, with wide characters near window and word edges and dots far from any end.